The cluster kill test, which claims that killed nodes lose and duplicate nothing, does not really test that claim. All outgoing messages are posted up front, before any node is killed, and incoming messages are injected fairly fast. Most of the traffic is already settled by the time the kills start. The test should keep messages arriving and being posted throughout the kill-and-restart cycle. When a post gets no answer because its node just died, it should be retried on another node the way a real client would, reusing the same idempotency key. Only then does the no-loss, no-duplicate claim hold under real churn.

Right now the test starts an injector thread calling Inject(incoming, 10) and then calls PostOutgoing("out-", any, named, {0, 1, 2}) on the main thread. Only after that does it enter the loop that kills a random victim, sleeps a little longer than kAckTimeoutMs, and restarts the node, writing the new port into ports_[victim]. The posting finishes before the first kill, so the kills never overlap a client request. The injector's pacing of 10 probably lets it finish early as well. The dangerous window, where a node dies while holding a request or a lease mid-send, barely gets exercised.

I'll move posting onto its own thread and slow the injector to 30 so both run across the kill loop. Each message is built the same way as before. Plain ones get "to", "text" and report=true. The named ones, from index any onward, get a "modem" cycling through ModemName((i - any) % (2 * kNodes)) and a text that carries the modem name. Each post includes Idempotency-Key "out-i". If the answer is not a 202, the post is retried on the next node, (i + attempt) % kNodes. The retry is capped at 51 attempts with ASSERT_LT, and the failure message is the body, or "no answer". The idempotency key is what makes a retry safe. A post the dead node accepted but never answered must not show up twice. That is exactly the duplicate case the test name promises to catch. A 15 ms pause between posts spreads the work over the kill loop.

I can't keep using PostOutgoing, because it probably doesn't retry or rotate nodes on failure. A hand-written loop keeps the retry policy visible inside the test.

ports_ is now written by the kill loop and read by the post thread, so it needs a mutex. I'll hold it only to copy out a port, and take it in the kill loop only to store the new port. Node startup stays outside the lock, so posting isn't blocked while a node restarts. That means <mutex> has to be included. The post thread must be joined alongside inject before the settle checks run. ASSERT inside a thread lambda only returns from the lambda. That's acceptable because it still records a failure. The existing settle assertions should then show every message exactly once.